In `CtView::openSession`, the `loadFilesFinished` connection is formatted by hand and does not match the project's clang-format style. The call should be reformatted to what the formatter produces, with no change in behaviour, so the file passes style checks and later edits don't bring in formatting noise.

The call that appends the `loadFilesFinished` connection to `links` hangs its lambda far to the right, aligned under the opening parenthesis of `connect`. This is not how the formatter lays it out. The fix is to break after `links->append(` and let the `connect` call, with its capture list, sit on one continuation line. The lambda body then indents normally from there. I'm only running the code through the project's formatter. I'm not restructuring anything, for example by pulling the lambda out into a named local, because that would be a real code edit for what is only a style problem.

Nothing about behaviour changes. The generation check against `sessionGeneration_`, the `armed` guard, `unlink`, `setSettings(set)`, `sessionLoadDone(c)` and the comment all stay exactly as they are. A test can't tell the two versions apart. The check I need is that the formatter leaves the file unchanged afterwards and that the build still compiles.